Each language front end's test file (Scala, Kotlin, Java, Swift and probably others) carries its own copy of the same frame tests. They cover how the Module symbol's namespaces come from package clauses or the file path, how empty and garbled sources still give facts, and that every prefix of a sample file gives valid facts. The copies differ only in their data, so they drift and get in the way of reading what each file is really about. The per-language files should keep only language-specific symbol, scope and binding tests, with none of this shared coverage lost.

In the Scala file, three blocks are really shared harness checks. The first is the parameterized ScalaNamespaces suite. It extracts a source at a path and compares the last symbol, which must be a Module, against a SCIP string such as "vornik . . . com/example/". The second is ScalaFrame.EmptyAndBrokenSources. It checks that an empty "src/Empty.scala" gives exactly "Module Empty Public vornik . . . Empty/", the scope row "0 Module [0,0) -", no references, no bindings and lang "scala", and that a handful of broken snippets still give at least one symbol. The third is ScalaFrame.EveryPrefixOfAFileGivesValidFacts, which passes a sample file to front_end_testing::expect_every_prefix_valid. Kotlin, Java and Swift have near-identical copies. Only the language enum, the file suffix, the lang string, the broken snippets, the sample file and the namespace table change.

That duplication is the problem. The test bodies are copy-pasted, and the only real content is data. A fix to how a test is framed has to be made four or more times. A reader opening ScalaSymbols tests also has to scroll past path-splitting cases that say nothing about Scala syntax. I plan to take these blocks out of each per-language file and leave the Symbols tests and the extract helper in place. One alternative is to keep each copy and factor out a helper that is called per file. That still leaves a test definition in every file and keeps the data scattered, so I don't prefer it. A single table-driven place keyed by language fits better with how expect_every_prefix_valid is already shared.

The cases worth keeping are the ones that pin language differences. In Scala, every root package clause adds its parts ("package a\npackage b.c" gives a/b/c/), while a nested clause adds nothing. In Java the first package wins. Kotlin strips only one script suffix ("build.gradle.kts" gives `build.gradle`, "Foo.kt.kts" gives `Foo.kt`), and suffix case counts ("Foo.KT"). Swift cuts the last path part before its last dot, keeps an empty last part as a backquoted empty name, and also checks the Module's plain name, not only its identifier. Shared behaviour includes the leading slash and a leading "src" folder, empty path parts being dropped, and "src/.scala" leaving nothing but "vornik . . . ". The broken-source strings include invalid UTF-8 bytes, and those should carry over as they are.

Beyond these files, I still need to check that the shared location exists and holds every one of these rows, and that the build lists it. Deleting the blocks only in the per-language files would drop coverage quietly. The removed tests also used symbol_id_rows and front_end_testing::scope_rows. I should check whether those helpers are still used in each file once the blocks are gone, so I don't leave unused includes or definitions behind.

The consolidated tests should pin the same expectations, row for row. For each language, the last symbol must be a Module with the exact SCIP string. Swift's extra name check must be kept. The empty source must give exactly one Module row with the [0,0) scope, empty references and bindings, and the right lang string. Every broken snippet must give non-empty symbols. The every-prefix check must run on each language's sample file, because error recovery can leave zero-width names at the end and that is what makes validation fail.